When the patient co-payment list (the 負担金 list) is printed, some texts sit against the column rules or run over them. The line number and the patient number can merge, so "1" next to "11" reads as one word "111". The claim amount at the right edge can cross into its double rule. The printout has to be readable without guessing, and a PDF's extracted text has to keep the columns apart. Every line number, patient number and amount should keep about 1 mm clear of the neighbouring rules, even when the values are as wide as the columns allow.

The cells of this list probably draw their text right up to the cell edges. The rules sit only a hair away, or the glyphs run past them. On paper that makes neighbouring numbers read as one. A text extractor that joins glyphs by distance does the same, which is how "1" and "11" turn into "111". The right-hand claim column also sits inside a double rule, at 691 and 693 units, so a wide amount has less room than it seems. The same fault probably affects the patient list and the monthly report as well. The report's cell padding still needs a look so that text is inset from each rule, not only from the page edge.

I want a check that measures the PDF, not its flattened text. A regex over pdftotext output can show that two tokens are separate. It cannot show how far a word is from a rule. With pdftotext -bbox I get each word's box in points. I can then compare it with the known rule positions. Those are the column offsets plus the 62-unit left margin, scaled by 0.75 from report units to points. The same helper can serve the other list reports, so it belongs in the shared test support, along with a constant for 1 mm in points.

The test builds twelve rows on purpose. That gives two-digit line numbers next to six-digit patient numbers, and amounts of four to seven digits, the widest values that are realistic. It only looks at words between the bottom of the column heads, 36 + 84 units, and the end of twelve 26-unit rows. This keeps the title and the footer out of the check. It uses a gap of MmPoints + 0.25, a little more than 1 mm, so that padding which only just fails is still caught. The double rules count as two rules each.

Beyond the distance check, the test should prove that extraction now splits the columns. The single word "1", the patient number "100007" and the last claim "280262" must each appear as whole words. In the existing unsaved-edits test, the report still has to be deleted at its end, as it is now.